The nine digits of the aspect square carry only the bare aspect name, and clicking one leads nowhere. Users should be able to click a digit and land on that aspect's own row in the help's table of the nine aspects. Tooltips should say what the help says.

In the help viewer, kTopics maps context numbers to anchors. It holds only the date-of-birth warning at 80. topicAnchor resolves a context through that table and falls back to the contents anchor. So there is no context that reaches an aspect's row, and a digit click would land on the contents page. I give digits 1 to 9 the contexts 101 to 109, with anchors "aspect-1" to "aspect-9". I add aspectTopic(digit), returning 100 + digit, and declare it in the header. That way the square and the tests derive the context from the digit and don't hard-code numbers. I keep the existing table-plus-fallback design rather than building anchor strings directly. That leaves one place that lists what the help must contain, and an unknown context still falls back to contents.

The help file probably needs to gain name="aspect-N" anchors in each table row. The square's labels need the click wiring and richer tooltips, and those still need a look. A test should open the default help file and find every aspect's anchor. Each row up to its closing tr should contain that aspect's meaning text, so tooltip and help can't drift apart.